The test suites each carry their own copy of the "wait for a modal dialog, act on it, and reject it if it is still open later" helper. The sickness fixture and the employee detail support code duplicate the same polling logic, and a settings test pulls a modal helper from an unrelated location. One shared test helper is wanted that all these suites use, so that fixes and timeouts stay consistent.

Right now the sickness fixture has its own anonymous-namespace `poll`, built on `kPollMs` and `kGiveUpMs` constants, plus a static `SicknessFixture::whenModal`. Every `kPollMs` it checks `QApplication::activeModalWidget()`. Once a modal is up it runs the callback and schedules a reject for `kGiveUpMs` later through a `QPointer`, so a failing test cannot hang the run. Otherwise it keeps polling until the `QElapsedTimer` passes `kGiveUpMs`. The employee detail support has a near-identical copy and also an `opensModal`. The settings test includes a modal fixture header from under the shared controls directory. Three copies of the same timing logic will drift apart.

I'll move this into a shared support header, `support/modal_fixture.h`, in the test namespace, and delete the local copies. Then the fixture no longer needs `QElapsedTimer`, `QTimer` or `QPointer` for this. I also drop the static `whenModal` declaration from the sickness fixture header. Callers that used to reach it through `SicknessFixture::` need a `using test::whenModal` instead. The employee detail namespace gets using-declarations for `whenModal` and `opensModal` so its call sites stay the same. The settings include moves to the new path. Existing dialog tests should keep passing without changes, which shows the shared helper behaves like the old copies. That includes the fallback that rejects a dialog still open after the timeout.